"Match art to palette" in the preview should move each pixel to the palette entry nearest its own colour, and do it as one undo step. Today the image's own colour table does not go along with the index rewrite. Undo and redo must restore both the indices and the table, and a match that changes nothing should leave no step.

Today `CPreviewWindow::MapIndices(step, map)` builds an `IndexEdit::Map` that only rewrites the image's indices. When the step runs, it is dropped if nothing changed. A match against the palette has to change the image's own colour table as well. A second, separate edit for the table would leave two pieces under one document step, and undo could restore them in the wrong order. So I am giving `MapIndices` a `table` argument and letting one `IndexEdit` hold the table before and after the step, next to the pixel runs.

The edit records a new table only when `table` differs from the current one. `ChangesNothing` then has to count a table change as a change, even when no index moved. Redo must set the table and skip the index map when no pixel changed. Undo restores `m_tableBefore` before restoring the indices. `Bytes` must count the second table. The header comment needs to say the table is replaced too.

Tests should pin down four things: each pixel lands on the expected entry, there is a single undo step, undo brings back both the indices and the table, and matching twice leaves no extra step.